When a mixture is printed with its material table and has many components, the values and the component table are moved down so far that the table runs into the footer. From about 16 rows on, its lower part overlaps the file-path and remark lines at the bottom of the page. The printout should keep the whole component table above the footer on the print area actually in use, while still moving things down as far as a long sieve tower needs. Printouts without the material table, and mixtures with few components, should look as they do now.

Today drawPage takes its offset from Verschiebung(siebe, komponenten). That function returns 320 per sieve beyond 18 or 380 per component beyond 10, depending on which count lies further beyond its threshold. The offset depends only on those two counts and never looks at the page. The component table itself grows by 350 or 380 per row, depending on whether there are 16 or more rows. So the offset and the table height both rise with the number of components. Past a certain count, the table's bottom drops below where the footer's file line starts. Fuss draws that line at B + 2300 and the remark label at B + 1700.

My fix is an overload, Verschiebung(siebe, komponenten, bereichHoehe), that limits the shift to the room that is actually free. I take the area height, subtract the footer top, a 100 margin, the fixed 17500 the layout probably puts above the table, and the table's own height. What remains is the most the table can move down. It must never fall below what the tower needs, which is 0 below 19 sieves and otherwise 320 per extra sieve. So the cap is max(turm, frei), and the result is the smaller of the old value and that cap. Taking min with the old value means a short table never moves further than it does now. The old formula can also go negative for small counts. Since the cap is never below 0, min leaves those negative values untouched. So small mixtures print as before.

I need the table height in two places, so I pull the 500 + n·abstand + 100 expression out of Komponenten into KomponentenHoehe. Komponenten then calls it, and the cap cannot drift from what is drawn. The footer top, 2300, becomes a named constant used both in Fuss and in the cap for the same reason. drawPage passes T - r.bottom as the height. It uses the overload only when m_strMaterialtabelleDrucken is "1". Without the table there is nothing to collide, and the old behaviour stays.

One edge case remains. When the tower needs more than the free room, the tower wins and the table can still touch the footer. I keep that as a known limit because the tower shift governs the rest of the layout, and I say so in the header comment. I also reserve room up to the file line even when the file path is not printed. That is conservative but simple.

Tests should call the static functions directly. For a large page and many components, the result should equal the old value. For a height where the old shift overflows, the result should equal frei. With more than 18 sieves and little room, it should equal the tower value. Small counts should return the old, possibly negative, value unchanged. KomponentenHoehe should show the row-spacing step between 15 and 16 rows.